When a raster writer fails to open, it should not leave behind an empty or partial output file that the attempt created. A file that already existed before the attempt must survive untouched, and that includes the shared file CSV writers append to. Today, cleanup happens only in one failure path.

Right now `SRwriteOpener::open` removes the file only in one place: when the format does not match any writer, it closes `file` and calls `platform::remove_regular_file(file_name)`. Other early returns inside the long open routine can leave a freshly created file on disk. That single removal is also wrong in the other direction. It deletes the name even if the file was there before, which matters for a CSV output shared across writers. Patching each return separately would be fragile, and it would still not know whether the file existed beforehand.

So I will move the body into a private `open_writer()` and make `open()` a thin wrapper. The wrapper checks `platform::path_exists(file_name)` before opening. It treats a null `file_name` as "existed", since then there is nothing to remove and tiling names are not tracked. If the open fails and the file did not exist before, the wrapper removes it. The unknown-format path then just closes the file. `LASwriteOpener` gets the same shape, and the header needs the `open_writer()` declaration. Tests should cover three cases: a failed open on a new name leaves no file, a failed open on an existing file leaves it intact, and a CSV writer's shared file is kept.